The distributed driver's master needs to load an earlier run's restart file and keep rewriting it while steps are handed out. Today that is not possible. The restart reader only serves a plain restart, looking at the step flags, and ends the program on any fault. The qvkdc-form writer also gives no sign when the file cannot be replaced. The master needs every stored result of the file loaded whatever its flags say, with faults reported back and never fatal. It also needs to learn when a rewrite fails, so that it can decide what to do itself.

Right now the header declares write_restart_dc as void, so a caller cannot tell whether the temporary file was renamed over the old one. read_restart fills the arrays and a restart_status for a normal restart, with Raman and VROA switches and an optional output stream. Its header, flag and block readers probably suit the master as well, but its contract does not. The master in qvkdc loads the file once at start. It needs every stored block even for steps marked handed out, because those become open again. A bad file must come back to it as a message and not end the process.

The first part of the fix is to make write_restart_dc return bool. It returns false when the replace fails, and the old file stays as it was. qvk's own writer stays fatal on failure. For qvkdc's form, the master decides: its header says a failed write ends the master, but that choice belongs to the master and not to this module. Every existing caller of write_restart_dc needs a look so the return value is handled or deliberately ignored.

The second part is a new reader, read_restart_all, beside read_restart. I am not bending read_restart through extra flags, because its status logic and fatal errors would leak through. The reader fills a restart_head with lines 1–4 (title, format, the seven counts and cstep), plus the flags, node names and every block, with nf frequency blocks of pols (Raman) or of pols, gtenlao, gtenao and aten (VROA). The arrays take the extents of the file, such as dipols (3, nvar, nd). The return is one of three codes. restart_head_bad means lines 1–4 did not read, and it is also used for a missing file. restart_body_bad means the head is usable but a later line is missing or does not read. The fault string names the file, the line and the value. The implementation shares read_head_lines, bad_counts, read_cstep and read_flags with read_restart.

Tests should check these cases. A well-formed qvkdc file with flags of -1 still loads all blocks. A missing file and a truncated line 3 give restart_head_bad. A header with an odd nd, or an nvar that is not a multiple of 3, is rejected with its message. A short body gives restart_body_bad with head filled and the right line number in fault. Finally, write_restart_dc returns false when the rename cannot happen, and the old file is unchanged.